Writing a file atomically briefly sets the process umask to zero just to read it. While that lasts, any other thread that creates a file gets rights the umask should forbid, such as group- or world-writable. That is a real risk now that work runs on several threads. The writers should still give a new file the usual rights, narrowed by the umask, and a replaced file exactly the rights it had before. They should never touch the umask, so that other threads' files and the umask itself are left alone.

Today CreateTempFileBeside builds a template next to the target and calls mkstemp, which creates the file with 0600. Then, to work out the final rights, it calls umask(0) and at once restores the old value, computes 0666 & ~mask, and replaces that with the target's st_mode & 07777 when the target exists. Last it fchmods the file. The umask is process-wide, so between those two umask calls every other thread creates files with a mask of zero. A thread opening with 0666 at that moment gets a world-writable file. That is the bug, and it follows from the design: mkstemp hides the creation mode, so the code has to learn the umask some other way.

The cleaner route is to let the kernel apply the umask itself. I mean to open the temporary file myself with O_CREAT | O_EXCL and a mode of 0666 for a new target, or the target's st_mode & 0777 when it exists. The kernel narrows that by the umask, and nothing reads or writes the mask. When the target exists I still fchmod to st_mode & 07777 afterwards. That passes its rights on exactly, even bits the umask would strip or the special bits above 0777. Reading the mask from /proc would work on Linux but is fragile, and it is not needed once the mode goes to open.

Dropping mkstemp means I generate the six-character suffix myself. I take bits from getrandom with GRND_NONBLOCK, and if that returns short I fall back to steady_clock time mixed with the pid. I add an atomic counter step so that two threads calling in the same instant still diverge, and I map the result onto 62 letters and digits. On EEXIST I try again, up to 100 attempts, and then fail with errno set to EEXIST. Any other open error returns -1 straight away with errno from open. I also add O_CLOEXEC. Callers such as WriteFileAtomically keep the same contract, a descriptor and TempName, but their error handling still needs a look to confirm that it copes with the errno values.

Edge cases: a new file under umask 027 should end up 0640. An existing file set to 0604 should stay 0604 after a rewrite. Two writers targeting different files in the same directory must never collide or fail. Every temporary file must be gone once the writers have closed and unlinked them.

The test should set up both cases. It writes new.txt under umask 027 and checks it gets 0640. It writes kept.txt, chmods it to 0604, rewrites it, and checks the mode is still 0604. Then two threads call CreateTempFileBeside thousands of times, closing and unlinking each file. Meanwhile a third thread keeps creating a file with 0666 and counts any result that carries group or other write bits under umask 022. The test expects no failures and no such files, expects umask to return 022 when the saved mask is restored, and expects only the two real files left in the directory.